The modern-page test compares the generator meta tag against a fixed "Veltrano 1.1". Every version bump breaks the test even though the page is correct. The test should expect whatever version the build reports, so it keeps passing across releases.

The test ModernPageIsHtml5WithOneStyleSheet builds a Modern page for "<a>&.pas". It checks that the page begins with the HTML5 doctype, the utf-8 charset, the escaped title and a generator meta tag. That tag's content is written as the literal "Veltrano 1.1". The page itself probably takes its version from the build-wide VELTRANO_VERSION macro, so the test duplicates a value that lives elsewhere, and the two drift apart whenever the version moves.

I want the test to follow that macro by string-literal concatenation: "Veltrano " VELTRANO_VERSION "\">\r\n". This works only if VELTRANO_VERSION expands to a narrow string literal and is defined in the test target. I still need to check how the build exposes it to the tests. I considered loosening the check to "Veltrano " plus any text, but that would stop catching a page that prints the wrong version. The assertions on the rest of the header, the single <style> and the dark-scheme media query stay the same.